The scene code (frame listener, model selection) reaches straight into networking globals such as gConnectionToServer and gIsClient, and it starts and stops voice capture itself. This ties rendering to the running network session. The scene should instead talk to the session through a narrow interface, so that it can be exercised or reused without a live connection.

Right now Seafold_FrameListener::applyMotion calls gConnectionToServer->c2smakeMovement directly. Seafold::selectOwnModel calls c2sEntitySelection. The key handlers test gIsClient and call startVoiceCapture and stopVoiceCapture when R goes down or up. Because of this the scene includes the app network and voice headers and cannot run without these globals. The scene side already expects a SessionPort, reachable through mApp->sessionPort(), offering isClient, sendMovement, announceSelection, setPushToTalk and session. In this file I provide the concrete port for the running program.

I'm keeping the implementation behind appSessionPort() as a function-local static of a class in an anonymous namespace, so the scene never sees the globals. It keeps the existing null checks, so without a server connection a movement or selection does nothing. Push-to-talk maps held/released onto start and stop of voice capture. session() returns appSession(), which creates the Session lazily. A test should drive the scene through a fake port and confirm that it receives movements, selections and push-to-talk calls.